The low-level PDF syntax pieces (the dictionary reader, the lexer and number parsing) live under the document layer. Other layers and tools should be able to use them without depending on document. This file and its peers need their includes to follow the new layout.

This file includes "engine/document/dict_reader.h" and "engine/document/lexer.h" next to document.h, encoding and resource headers. The reader and lexer are moving into a separate engine/syntax area. The reader's helpers that work on document objects are splitting off into "engine/document/dict_reader_objects.h". So any file that reads dictionaries through the document likely now needs both headers: the syntax reader for the token and value parsing, and the objects header for the document-bound helpers. I'm keeping one include line per header and not adding a forwarding header at the old path, because a shim would hide which layer each file really depends on.

Includes stay sorted, so the syntax headers go after the resources block. Other callers need the same edit. Some of them also pull pdf_number.h from syntax, and some of their limits includes move to resource- or feature-specific headers. A full build is the real test: nothing should still include the old document paths. The existing dict_reader tests should pass with only their includes updated.